Today an import from the list or an Excel file ends with a bare "数据导入完毕". When it stops partway, there is no closing word at all. Users can't tell how many rows were written, how many are left, or which row failed. The import should report its count on success and say where and why it stopped on failure.

Right now a complete import ends with the message "数据导入完毕" and nothing else. A failed import writes rows until the first one that can't be stored, leaves that row first in the list, and ends silently. Several window tests pin the exact text "数据导入完毕". The detail window tests cover fee import, both direct and through the Excel file. Those tests would break as soon as the closing message gains a count line. The master window test will pin the full new texts: "数据导入完毕\n存入2条." for a whole list, and "数据导入未完成\n存入1条, 留下2条.\n第2条: 未能存入" for one that stops.

For the detail, partaker and arap tests I only want to confirm that the import finished, not how many rows the message reports. So I check that the text starts with "数据导入完毕\n" instead of copying each count. That keeps these tests from depending on row counts that their other assertions already check through the table counts. The newline is part of the prefix, so a message without the follow-up line still fails.